Writing a converted file's output goes wrong whenever the output path isn't a plain file. Giving /dev/null, a named pipe or a socket replaces it with a regular file instead of writing into it. A symbolic link is overwritten by a file, not followed. Very long output names fail because the hidden temporary name grows past the file-name limit. A killed process can leave a partial file behind. I want devices, FIFOs and sockets written in place, and links followed and kept. Long names should work, and nothing partial should survive. I also want a --no-clobber (-n) option that refuses to overwrite existing files.

Today WriteOutputFile stats the path and rejects a folder. It then opens a hidden ".NAME.quorvel-PID-N" file beside the path with O_EXCL, writes it, and copies the old permissions with fchmod. When a file is being replaced it also runs fsync. Finally it closes the file and renames it over the path. That rename is the whole problem. It swaps whatever sits at the path for a regular file, so a character device, FIFO or socket is replaced, and a symbolic link is replaced rather than its target. The temporary name adds a dot, the suffix, the pid and a counter to the full base name, so a name near NAME_MAX pushes it past the limit. And a process killed between open and rename leaves that named file on disk.

First I resolve the output's final target by walking symlinks with lstat and readlink. A relative link is joined to the link's own folder. I stop after 40 hops, as the kernel does, and fail with "too many levels of symbolic links". A dangling link resolves to the file it would create, so the temporary file goes beside the real target and the rename replaces the target while the link stays. If the target exists and is neither a folder nor a regular file, I write in place. Sockets get connect instead of open, and open is retried on EINTR. Whatever the device answers becomes the result, so ENOSPC from a full device is still reported as "disk full".

For regular files I prefer O_TMPFILE. An unnamed file cannot be left behind. Naming it needs linkat through /proc/self/fd, so I use it only when that directory is there, and an environment variable can force named files for testing or for file systems that misbehave. EOPNOTSUPP, EISDIR and EINVAL mean O_TMPFILE isn't supported, so I fall back to a named file. For a new output I link the anonymous file straight to its final name. To replace an existing file I link it under a temporary name and rename that name over the output. Named temporaries become ".NAME.quorvel-partial-" plus twelve random letters from getrandom. NAME is cut at a UTF-8 character boundary so the whole name fits NAME_MAX. If getrandom fails, a mixed counter still gives unique names through O_EXCL. Named files go through the registry in TemporaryFiles.h so that the signals which stop the process remove them. Its Create, Path, Registered and Forget calls need to match how I use them.

For --no-clobber I check for an existing file before writing, to fail early. Another writer can still create the file meanwhile, so the commit must not replace anything. linkat and link fail with EEXIST where rename would overwrite. On a file system without hard links I can only lstat and then rename, which leaves a small window. Devices, FIFOs and sockets are written regardless, since they hold no file to lose. The failure reads "already exists; not overwritten (--no-clobber)".

The fchmod and fsync for replaced files carry over unchanged. A close that fails with EINTR is no longer treated as an error. Any failure leaves cleanup to a small pending-output object, which closes the descriptor and unlinks the named temporary unless the commit went through.

The caller also has to change. WriteOutputFile and ConvertFile gain an ExistingOutput parameter that defaults to Replace, and the command line maps noClobber to Keep for both single and batch conversions. Tests should make device nodes with mknod in their own folder, never from /dev. Writing to the null device succeeds and the full device reports "disk full". Both stay character devices, and -n still writes to them. A FIFO and a listening socket must receive exactly the expected bytes and keep their type. A symlink must be followed, keep its target's permissions and remain a link. Finally, no ".quorvel-partial-" name may be left behind, and that check should be repeated with named temporaries forced on.